Pressing Stop in the download dialog while the tests that already arrived are still being written (for example on a slow disk) needs well-defined behaviour. Those tests must not be handed over as received. Restart must become available and must download them again from the device, so the user ends up with one complete list. Today Stop also throws away a start that is waiting for earlier writes to finish, and Stop should not do that. Several device changes that arrive while writes are pending must still produce only one start.

In StartGetData, a new start sets startWaiting and queues a callback with writer.Then. That callback runs once the earlier writes are finished, and it returns early unless startWaiting is still set. OnBtnStop clears startWaiting along with running, so a Stop cancels any start that is queued behind the writer. The flag therefore does two jobs: it marks that a start is pending, and it lets Stop veto that start. That coupling is fragile. A Stop that lands while writes are in progress decides whether a later start happens at all, and the result depends on whether the writer has caught up yet.

I want Stop to do only what its comment says: take nothing more of this download. So OnBtnStop stops touching startWaiting, and the writer callback always clears the flag and calls StartUpload. Keeping the veto and adding a second "cancelled" flag would keep the race and make it harder to follow. The member comment should say that the flag only means a start waits for the last download's tests to be written. The early return was also what collapsed repeated queued callbacks into one start. I need to check that StartGetData does not queue a second callback while one is already waiting. If it does, two device changes in a row would start the upload twice.

The existing test that holds the writer should emit two device changes and still expect exactly one list, numbered "4", "4", with four staged files. A new test holds the before-replace hook until every test has come and the end of the upload (channel 126) has been recorded. It then presses Stop and releases the hook, and waits for Restart to be enabled. At that point no list should have been emitted. After Restart, the device should have seen request 0x87 at least twice, and the single list should hold five tests.